Screen code hands animation and completion blocks to platform::animate with no tie to the view that owns them. A completion that fires after its view is destroyed runs against freed state. Animations should only run while their owning object is still alive, matching how button, switch and other callbacks are being scoped.

Right now platform::animate has two overloads. One takes a completion that receives the finished flag, and the other takes a plain void completion. Both forward straight to UIViewAnimation::animate. Callers usually capture `this` in both blocks. The completion fires once the duration has passed, so a view that is torn down mid-animation leaves a dangling capture behind. The other callback setters in the codebase, such as addTarget, setClickBlock and the bar button items, are moving to take a context QObject and wrap the block with boundTo. I want animate to follow that same convention and not be the odd one out.

I'll make the context a required second parameter and wrap both blocks with boundTo. I'm dropping the void-completion overload. Keeping both overloads with the new context parameter would leave two near-identical signatures, so I'd rather have one form. Every call site of both overloads needs updating, and the void-completion callers must switch to the bool form. An empty completion should stay empty after wrapping, which is probably boundTo's job and worth checking. A test should destroy the context before the duration elapses and assert that the completion does not run. It should also assert that both blocks still run while the context is alive.